The save-safety tests can check a save done as an ordinary user, but not one done by root that has lost the ability to give files to other owners. In that situation a saved map that had set-ID bits ends up owned by root. It must not keep those bits, or it would run as root. The test helpers need a way to run a save in that state so this case gets covered.

Today the test helpers offer RunAsUser, which forks, drops supplementary groups, sets the real, effective and saved gid and uid, then runs the work in the child. If setting up the identity fails, the child exits with 255. The parent maps that code, an abnormal exit, or a failed fork or waitpid to -1. That covers a non-root writer, where the kernel clears set-ID bits on write. It can't produce a root process that lacks CAP_CHOWN. Such a process writes without the kernel clearing those bits but can't chown the replacement file back to the map's owner, so the file stays root's with 06755 unless the save code strips the bits itself.

I'll add a sibling helper, RunWithoutCapability, that forks the same way. The child reads its capability sets with the raw capget syscall using the version-3 header, clears the bit for the given capability from the effective, permitted and inheritable sets, and writes them back with capset. I use the raw syscall to avoid depending on libcap. The word index is the capability divided by 32. Failure exits 255, so the parent's handling, copied from RunAsUser, returns -1. The work's result is masked with 0x7f as before. The header needs a declaration, and the test file needs the capability header for CAP_CHOWN. The test should run only as root. It should check that the saved file is owned by uid 0, has mode 0755 with the set-ID bits gone, and has new contents.